The document's item operations walk a folder's children in the item store with their own FindFirst/GetFoundInfo/FindNext/FindClose loops, and copy result paths into callers' 256-byte buffers with a private helper. The same walk and copy are written out again, slightly differently each time, in the document's tree filling, in the sendable-items collector and in the tree host. This makes the null checks, the truncation and the closing of find handles inconsistent and easy to get wrong. I want one shared way to list a folder's children and one shared bounded copy, so every caller behaves the same.

Right now two methods in this file drive the store's find API by hand. ChildPaths loops FindFirst/GetFoundInfo/FindNext and closes the handle whenever it is non-null, even after FindFirst fails. FindChildByDescription runs the same loop, stops at the first child whose description matches and reports its folder flag. It also closes the handle on the failure path. CopyOut checks for a null output and copies at most 255 characters plus a terminator. The document's tree filling, the sendable-items collector's childrenOf and the tree host's copyText each carry their own copy of this logic. The collector even has its own Child struct that throws away most of the node info.

The collector's header is a good home for the walk, because it already exports ItemHasData to the document side. I'll add ChildNodes(store, folder) there. It returns a vector of OrvoNodeInfo in store order, with each entry's path being the node name, and it returns nothing when the store or the folder is null or FindFirst fails. Returning the whole OrvoNodeInfo, and not a narrowed struct, lets each caller read flags, description or valueB as it needs. A callback-style visitor would avoid the vector, but these folders are small, and a plain range-for reads better at every call site. With it, ChildPaths becomes a single loop. FindChildByDescription guards a null description and returns from inside the loop on the first match, setting isFolder only then, as before. The cost is that it now reads every child before it scans. I accept that.

One difference needs a look. The old loops here closed the handle even when FindFirst failed, while ChildNodes returns straight away in that case. That is only correct if the store never leaves an open handle after a failed FindFirst. The old fillTree already made that assumption, but I should confirm it in COrvoItemStore before I rely on it everywhere.

For the copy, the four SaveItem/WriteNewItem/WriteItem call sites move to the shared CopyText(text, out, size) with a size of 256. That keeps the old limit of 255 characters plus a terminator, as long as CopyText reserves the last byte. CopyOut returned silently when outPath was null, and these methods take outPath as a raw pointer. So I need to check that CopyText tolerates a null destination too. If it doesn't, I'll guard at the call sites. Note also that the tree host now maps null text to "" itself before calling CopyText, so CopyText probably does not accept a null source. In the document file, fillTree and BuildViews switch to the same helper and to ChildNodes. fillTree now returns FALSE as soon as an AddEntry or a recursive fill fails, where before it set a flag and left the loop.

Tests should pin down the following. ChildPaths returns the joined child paths in store order, and an empty list for a missing or null folder. FindChildByDescription returns the first match, sets isFolder to match that child's folder flag, leaves isFolder alone on a miss, and returns empty for a null description. A path longer than 255 characters written through SaveItem or WriteItem comes back truncated and terminated within the buffer. The sendable-items order and contents stay as they are.